Scene scripts cannot create sound nodes or video nodes by class name. "SoundNode" and "TheoraVideo" are only listed in a comment of names still to be registered, so a scene that asks for either gets nothing. Both node classes now exist. The object factory should build them by those names, the same way it builds layers, game nodes and particle effects.

At present `registerFactories` registers node factories for "Layer", "GameNode" and "ParticleEffect". The other node class names the engine is meant to support sit in comments. "SoundNode" is the first name in one comment, and "TheoraVideo" is the last in another. Because those classes now have working implementations, the only gap is that nothing maps their script names to constructors. I'll follow the pattern already in use and register a `NodeFactory<SoundNode>` and a `NodeFactory<TheoraVideo>`, each with a lambda that calls the default constructor. I'll also include the sound node and video headers. The two comments get trimmed so that they list only the names still missing: Sprite, Button, ButtonURL, Label, InputLabel, LabelLetters, ScrollPanel, Slider and Switch.

The video class is `TheoraVideo`, and its header is named after the video module. The factory key must be exactly "TheoraVideo" to match what scenes use. The video tests build a `TheoraVideo` with `new` and then call `setup` with a Lua table, mirroring what the factory does. A test through the factory should confirm that each name produces a node of the right type. It should also confirm that the script table is created in the application's Lua state.